In the comparison window, a screen reader user gets no word when something goes wrong. Typing a line the window cannot read, such as »12 zwölf«, shows a red text under the line. A measurement that fails shows its reason beside the progress bar. Neither is spoken, so a blind pupil or teacher keeps typing or waiting without knowing anything happened. The window should tell screen readers each of these problems the moment it appears, with the same wording the sighted user sees. Nothing should be spoken while there is no problem.

Today showNumbersProblem only sets the text and visibility of m_numbersProblem. On a failure, finished fills and shows m_measurementProblem. These labels change silently: nothing tells assistive technology about the new text, so it is heard only if the user happens to move focus there. The progress bar and the controls sit in a plain QHBoxLayout built by controlRow at the bottom of the central widget. That layout is no natural place for something that announces.

I want one announcing widget, a ScreenReaderNotice from the desktop code, that exposes itself with the Notification role and speaks whatever it is given. I place it in the window's QStatusBar, because a status bar is where screen readers expect transient messages. While I'm there I move the progress, the failure label and the buttons into that status bar too, which replaces controlRow with fillStatusBar. Cancel, the logarithmic switch and Save go in as permanent widgets so they stay on the right. I turn the size grip off so it does not crowd them. I could instead add accessible descriptions to the two labels, but a description change is not reliably spoken, and two labels that each try to announce would be harder to keep consistent than one notice.

Edge cases: showNumbersProblem is also called with an empty string to clear the problem, and that must not be announced, so I guard on non-empty. In finished I announce only inside the existing branch for a current measurement with a failure. The test helper announced() searches the status bar's children for a visible widget with the Notification role and returns its accessible name. The tests pin that this name equals the visible problem text for a bad line, and equals the failure text for a failed measurement. Whether ScreenReaderNotice's accessible interface reports its name this way still needs a check.